The code mixes naming styles. Member functions and helpers in the service, view interface and test code use PascalCase (SaveFileName, ShowGrid, NextName, ReadAll), while other parts of the project use lowerCamelCase. The codebase should use lowerCamelCase for function names throughout, so new code has one convention to follow and reviews stop getting hung up on style.

The view interface E82Dialogs/Lum82View declares SaveFileName, OpenFileName, ShowGrid, ShowPage, SetBusy, ShowTick, RefreshConnection and ShowLoadedPath. The test fake FakeLum82View overrides each of these and has a free helper, NextName, which pops the next scripted dialog answer or returns "" when the queue is empty. Because these are overrides, renaming only the interface would break the fake. So the fake's overrides have to be renamed together with the interface, along with the helper. Otherwise `override` stops compiling. ScriptedE82Dialogs in another test also calls NextName and must switch to nextName. The fake's behaviour stays exactly the same: tick counting only while tickLoads is set, the onRefresh hook running on every refresh, and busy/busyCalls bookkeeping.

I am doing a pure rename and leaving behaviour alone. The service callers such as ReadSelected, ShowGrid and ShowTick move at the same time. The public service entry points ReadEEPROM, WriteEEPROM and Load keep their names for now, probably because they mirror the UI actions. No new test is needed. The existing tests pin the behaviour, and the compiler plus the `override` keywords catch any name that was missed.